When the integrity pass or the UT_PEDIRCODIGO entry is asked for a code for a kind of item that is not lent (an unknown letter, or no kind at all), it quietly returns nothing. That hides a programming fault. Such a request should instead be reported as an unexpected error that names the offending class. It should still open no dialog and return no code.

Today both askItemCode and UT_PEDIRCODIGO look up the letter with kindOf, and when it yields nullptr they simply return (an empty string, or nothing). The caller never learns that it asked for something impossible. Only kinds of items that are lent can ever be asked for a code, so any other letter is a bug in the calling program and should be said as one. I could add the report at each call site, but both callers need the same lookup and the same message. Instead I'll put a small helper beside kindOf that calls kit::reportUnexpected under the name UT_PEDIRCODIGO with "No se prestan ejemplares de la clase" followed by the letter. Both callers then switch to it. kindOf itself stays silent, since other code probably uses it to test letters legitimately.

One edge case is the entry called with an empty kind. It passes a null QChar, and that has to appear as an empty class name rather than a stray character, so I quote an empty string in that case. A test should cover the pass's request with letter 'X', the entry with "X", and the entry with an empty argument. For each one it should check that no dialog opens and that exactly one Stop message box appears. That message should start with the unexpected-error text and mention the class that is not lent. For the pass's request, the returned code should also be empty.